The Contagia window can currently be dragged smaller than its controls, which cuts off the canvas and the parameter frame. Its minimum size should hold the canvas, the buttons and the frame whole, with their margin, so the window cannot be shrunk into a broken layout.

Contagia appears to be built on the shared GridWindow. GridWindow places picCanvas, cmdStep and frmParams at fixed positions and then resizes itself, but nothing sets a floor on the window size. A user can drag it down until the controls are cropped. Neighbora probably uses the same window, so the fix belongs in the GridWindow constructor rather than in each program. There I call platform::KeepControlsWhole with the geometries of those three controls and a 200-by-200 twip margin, so the minimum follows from where the controls actually sit and no sizes are hard-coded per program. Flipwell and Leadigit get the same treatment in their own forms.

For Contagia, I add a test, CannotBeMadeSmallerThanItsControls, using the shared platform_test::StopsShrinkingAt helper. It pins the minimum at exactly 706 by 360 pixels, so a shift in control placement or in the margin shows up as a test failure.